The tail view needs a find bar that highlights every occurrence of a search in each line, next to the filter and alert marks. Today the pattern matcher can only say whether a line matches at all. It cannot search without regard to case ("Match case" off). It cannot list where each match starts and ends. Highlighting needs both.

Today PatternMatcher::SetPattern compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF only. Search always matches from offset 0 and reports only Found, NotFound, TooCostly or Error, never a position. For a caseless search I could prefix "(?i)" to the text, but that changes the user's pattern and any error offset. So I pass PCRE2_CASELESS at compile time and keep the flag in ignoreCase_. The recompile check must compare the flag as well as the text, or toggling "Match case" would reuse stale code. The one-argument SetPattern stays and forwards false, so existing callers keep their behaviour.

I pull the pcre2 call into a private Match that takes a start offset, so Search and the new ForEachMatch share the JIT-or-interpreter choice and the match context with its limits. The loop has several edge cases. An empty match must advance, or "x*" never ends. The advance must step over a whole surrogate pair. \K can put ovector[0] past ovector[1], so I clamp the start to the end. The loop stops at the first result that is neither Found nor NotFound and returns it, so the caller knows its marks are incomplete. Tests should pin down caseless matching and recompiling when only the flag changes. They should cover empty matches around a surrogate pair and a \K match. A limit hit in the middle of a line should return TooCostly.